Writing to a pipe whose reader has gone kills the whole process with SIGPIPE. Sockets don't have this problem because their sends suppress the signal. The queue should simply report the write as failed and go dead, the same way it does for a socket. This must hold whatever the process has done with SIGPIPE, so that tests and embedders don't each have to ignore the signal themselves.

In write_some the queue calls send with MSG_DONTWAIT | MSG_NOSIGNAL, so a gone peer on a socket gives EPIPE and no signal. When the descriptor is not a socket, send fails with ENOTSOCK and the code falls back to a plain write. write has no MSG_NOSIGNAL, so a pipe with no reader raises SIGPIPE. The test for this case installs SIG_IGN around itself, and its comment says the server ignores the signal. Anyone else using the queue would probably be killed. I don't want to change the process-wide disposition from inside a library object, because that is global state and races with other threads.

Instead, I'll block SIGPIPE on the calling thread with pthread_sigmask around the write. SIGPIPE from a write is directed at the writing thread, so while it is blocked it stays pending on this thread. If the write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, then restore the old mask. errno has to be saved across those calls and put back, so that the existing EINTR retry and the EPIPE handling upstream still see the write's own error. If SIGPIPE was already blocked or pending before the call, sigtimedwait may consume that earlier one too; that is probably acceptable. The test should drop its SIG_IGN and still expect the queue to go dead without the binary dying.